A circular solid's fill mode is passed around as a bare integer. Magic values like 0, 100, 5 and -1 are scattered through the writer, the clipping code and the tests. Callers should work with named modes instead, so that meaning is clear and a wrong value is harder to pass. The written output must stay the same.

ReemitCircleSolid reads solid->solidMode, a raw std::int32_t from CircleSolidRecord, and hands it to IsWritableCircleSolid and EmitCircleSolid. Both of those now take the typed mode, so passing the integer stops compiling. The record still holds the number as read, because unknown values must survive and mean the whole curve. For that reason I read it through the record's Mode() accessor rather than changing the field itself. The writer still emits the mode as an integer, so the "se" line keeps the same final number.

This call site only needs its two uses switched to solid->Mode(). Anything else that passes solidMode into these functions needs the same treatment, and that still needs a look. The existing emit tests, for example "se solid" ending in 100 and the negative-flatness case ending in 0, should pin down that the numeric output does not change. The case with BetweenArcAndChord (5) should pin down that it still writes nothing.